The main window's start-up and page-switching code still finds the seven main pages by their object-name strings ("Input", "Image_Main", "new_logos_Main" and the rest). If a page is renamed, the lookup quietly fails and nothing catches it at build time. The code also reaches features and panels through old locations. The feature base class sits in the app namespace, and the effect, soft-edge and matrix pieces are filed under the keying and signal panels. I want the pages named by a typed identifier. I also want this file to follow the reorganised module layout, so the shell stops hard-coding page names and builds against the new structure.

Right now DEMARRAGE_SOFT fills state_.MainPageIndex by walking kMainPages, an array of seven C strings. For each one it calls page(QLatin1String(name)) and takes PageControl1_->indexOf of the result. The strings are the pages' object names. A typo or a renamed sheet gives a null page, so indexOf gives -1, and the compiler sees none of it. The embedded soft-edge layout keeps its own identical seven-string kSheets for the same pages. That makes two places to keep in sync with the page table where the pages are built.

The page table in the constructor file now carries a zelvan::core::ShellPage id next to each object name and caption. So I can declare kMainPages as seven ShellPage values, Input through Effects, in the same order, and call page(kMainPages[i]) directly. The order matters. MainPageIndex is indexed by position, and the mode layout switches pages by that index, so the enum sequence has to match the old string sequence exactly. I'm keeping the loop bound at 7 and the array length at 7. I'm not deriving kMainPages from kPages, because kPages lives in an anonymous namespace in another file and has eleven entries, and only the first seven belong here.

I'll also drop the string overload of page for these callers rather than keep both. The embedded layout makes the same switch in its own kSheets. I should check for any other caller still passing a string, since a leftover one would keep the fragile path alive.

The rest of the file is the module move. The feature base becomes zelvan::core::TFeature, so every forEachFeature lambda here changes its parameter type: startUp, pageChanged, shuttingDown, labelsChanged, memoryLabelChanged and effectMemoriesTakenOver. The signal feature moves to panel/signal and into the zelvan::signal namespace, so open() looks it up as zelvan::signal::TSignalFeature before calling resetNotAvailablePanel. The soft-edge and matrix windows get their own panel directories. TAnimationStrip moves from zelvan::keying to zelvan::effects, and it is still loaded from applicationDataFile("AnimationEffects.bmp"). The keying feature keeps its app namespace, and the keying panels header stays where it is. None of this should change behaviour. It is just names and include paths, and any file still using the old paths simply won't compile, which is the check I want.

One edge case is page() returning null for an id whose sheet was never built. indexOf(nullptr) gives -1, the same as before, so an embedded-only build or a missing sheet behaves as it does today. Another is the feature<> lookups: the signal and keying features can be absent or lack panels, and the null checks stay in place.

For tests, I'd pin down that after DEMARRAGE_SOFT each MainPageIndex entry equals the index of the page whose object name matched the old string at that position. A second check: every ShellPage used in kMainPages resolves to a non-null page. Finally, forEachFeature should still reach each registered feature on shutdown and on label changes.